When root runs the program from a system folder such as /usr/lib/tolvar, it can write that folder. The program therefore treats itself as portable and writes its config and macro files beside itself, inside the packaged tree. That pollutes files the package manager owns, and root's settings end up shared with the installed copy instead of living in root's own config folder.

An installed program, meaning one under the system's tree such as /usr, /opt or /lib, should keep each user's files in that user's config folder, whoever runs it and root included. A program unpacked by a user into an ordinary folder should stay portable.

Today LocateFolders decides between portable and installed only by whether the running user may write the module folder. UserDir is empty when the folder is writable, so everything stays beside the program. Otherwise it is the per-user folder. DialogDir follows the same split: ModuleDir when writable, else home. That rule works for ordinary users, but root can write anywhere, so a packaged copy under /usr run by root behaves as portable. Writability alone is the wrong signal. Where the program lives has to count too.

I plan to add a predicate, IsSystemFolder, that recognises the system's own tree: /usr, /opt, /lib and similar. LocateFolders would treat a program there as installed even when its folder is writable. A non-writable folder stays installed as before, and a writable folder outside the system tree stays portable. The prefix match has to work on path components, not raw strings. Otherwise /usrlocal or /optical would be caught, and those are ordinary names that should remain portable. The bare /usr itself must count. I keep this next to the writability check rather than replacing it, because a read-only folder owned by someone else, like another user's home, still has to send files to the running user's folder.

A unit test should cover these combinations and check UserDir, ConfigPath, DialogDir and SkinsDir together. The cases are /usr/lib, /usr/local/lib, /usr, /opt and /lib run by root; /usr/lib run by a non-writing user; a home folder run by its owner, by root, and by another user who cannot write it; the look-alike names; and a removable-media path. SkinsDir stays under the module folder in every case. The header comment on LocateFolders needs rewording. An end-to-end check, run only as root, can copy the program under /usr/lib and confirm that nothing in that copy changes.